Within the continent generator, the check for whether a trial map fits the encoded-size limit is written out separately in each place that makes the decision. In the land retry loop it also formats a "map too big (N bytes)" message, while the maze/Dark Massif path only compares sizes. The limit and the failure text should come from one place, so the paths cannot drift and the message stays consistent.

Right now `generate` calls `encoded_size` and compares the result against `map::MAX_MAP_BYTES` in two branches. In the retry loop it keeps the byte count so it can build "map too big (" + bytes + " bytes)" into `last`, which ends up in the retry error prefixed with the continent name. The dm/maze branch compares inline and never builds the text. That leaves two copies of the same rule. If the limit or the wording changes, one copy can easily be missed.

I'll add a small helper that returns an optional string. It is empty when the map fits, and otherwise holds the formatted message with the byte count. I prefer this over a bool plus a separately formatted string, because the message and the decision stay together and the loop can move the text straight into `last`. The maze branch just tests the optional. The bound is still inclusive: a map of exactly `MAX_MAP_BYTES` is accepted. Behaviour should not change. A test should push an encoding just over the limit, check the retry error reads "map too big (N bytes)" after the continent name, and check that a map at the limit is accepted.